Merging many inputs is slower than it needs to be. Each input is read only when its turn comes, and the body of the output is written on the same thread that does the merging, so the disk waits and the merge waits. Reading inputs ahead and writing the body in the background should overlap this work. The visible behaviour must not change. An unreadable input or a failed write must still be reported with the same message and must leave the old output untouched. No extra threads may be left running after a failure. Data after an RTF input's closing brace must still be ignored.

Today `runMergeFrame` walks the rows one at a time. It asks `isRegularFile(path)` and then opens an `InputFile` before anything of that row is written, so every read blocks the merge. `RtfSink::writeBody` calls `m_body.write` directly inside `saving(...)`, so every block of body waits on the disk as well. Input and output never overlap. That is the cost I want to remove.

I plan to hand all the row paths to a prefetcher up front. It answers whether the next path is a regular file and feeds the `InputFile` for that row, which probably means reading ahead on its own thread. On the output side, `RtfSink` gets a body writer that does `m_body.write` plus `startWriteBack` away from the merging thread. `commit` has to call its `finish()` after `m_merger.finishBody()` and before the trailer goes into `m_body`, so the trailer lands after every queued block. This keeps the existing structure: the sink and the frame still own the order of things, and only where the bytes move changes. I considered making the reads and writes asynchronous in place, but that would spread threading through every caller.

The edge cases are mostly about failure and about the end of an input. If an input cannot be opened, the exception unwinds `runMergeFrame`, and the prefetcher's thread must be stopped and joined on the way out. If a write fails on the writer thread, the error has to come back to the caller and still read "ClassName: EOutOfResources\rMessage: Failed to Save Stream". The old output and directory must also be left as they were. An RTF input ends at its closing brace, so whatever follows must stay unread. The read-ahead also should not swallow megabytes of trailing junk, and the next input has to arrive whole rather than sharing a buffer with the previous one's tail.

The tests should pin these down. I'll add a small support helper that counts the process's threads. In `unreadableInputKeepsOldOutput` and `writeFailureKeepsOldOutput` I'll record the count before `runMergeTo` and compare it after the failure, alongside the existing message and file checks. For the writing case, the comparison goes after the file-size limit and signal handler are restored. A new test, `bytesAfterTheDocumentAreLeft`, merges two RTF inputs, each followed by "junk {\b} " repeated 400000 times, plus a plain-text input. It checks that the result is well formed and that its paragraphs are exactly "a", "b", "c". That shows the trailing bytes are dropped and that each following input still comes through intact.